The settings dialog tests check "the details show a new entry's values" in more than one place, and each place says it differently. This file keeps its own copy of the expected blank entry and its own field-by-field comparison, while the opening tests spell out all seven fields by hand. When a default such as the port 50801 or the threshold 10 changes, several places have to be edited. I want one shared definition of those values and one shared check that every settings dialog test file uses.

Right now this test file has, in its anonymous namespace, a constant NEW_ENTRY with the values {false, "", "50801", "", "10", 0, ""} and a helper ExpectDetails. The helper reads ShownDetails(dialog) and compares excluded, host, port, path, threshold, unit and description one at a time. Three tests call it after the dialog goes back to having no selection: after registering a valid entry, after replacing the selected row once the user answers yes, and after deleting a row. The opening test in another file writes out the same seven checks inline. So the expected defaults live in two places that can drift apart.

The shared driver header already has ShownDetails, TypeDetails and SameEntry. I'll move the constant there as NEW_ENTRY_DETAILS and make ExpectDetails an inline function in that header. A constant at namespace scope in a header gets internal linkage, so including it from several test files is fine. I'll give the constant a fuller name, because once it sits next to the other helpers it has to say that it is the details shown with no row selected, not a HostEntry. Another option is an operator== on DetailFields. I'm not taking it, because separate EXPECT_EQs report exactly which field is wrong, and that is the most useful part of the failure message.

In this file I only delete the local definitions and point the three calls at NEW_ENTRY_DETAILS. The behaviour does not change. The same seven fields are compared against the same values. The opening test should switch to the shared check too, so that a future change to a default is made in one place. The tests themselves still pin down that the details reset to the blank entry after register, replace and delete.